The player needs to honour more of what a score says. Background music should play the intro once and then repeat only from the score's #loop mark, but at present every pass starts from the top. A paragraph's #tempo, per-voice volume and voices beyond the second should all be respected. When a score plays on several MIDI channels, a fade-out or stop should silence every one of them, not only the first. The length a pass reports should stay correct when the tempo changes partway through, because the loop's timing and its too-short check rely on it.

Today `playPass` builds a `PassSchedule` from the lines and key tables alone, so every pass begins at the top. The BGM thread calls `playListPass` again and again, which means the intro replays on every loop. I'll add a `musiclib::PassStart` parameter that runs from `playListPass` through `playListFrom` into `playPass` and on to the schedule. It defaults to `top`, so existing callers keep their behaviour. BGM sets it to `loop` after the first full pass and back to `top` when it has to wait for a new list, since that music starts over.

The timing model is an `Anchor` holding one speed, taken from `player.speed`. At the end the pass length is `ticksToMilliseconds(anchor.speed, end)`, which assumes that speed held from tick zero. Now each step carries the paragraph's `#tempo` in `step.speed`. I'll keep the last one sent in `scoreSpeed` and have `speedNow` prefer it when it is positive, falling back to the list's speed otherwise. `followTempo` already re-anchors at the last step boundary when the speed or factor changes. Before it does, I'll add the milliseconds of the segment that is ending, at its own speed, to `scoreMilliseconds`. The final length then becomes that sum plus the remaining span from `anchor.tick` to `end`. These are score milliseconds and ignore the tempo factor, as the old formula did. `followTempo` is already called once before the length is computed, so a speed change at the last boundary gets folded in.

Volume per voice reaches this code as `step.volumePercent`. When the player overrides velocity (`velocity >= 0`), the override has to be scaled by the voice's percentage. Otherwise one voice marked quieter would be flattened to the same level as the rest. The resume path after a pause replays `Sounding` messages, so each `Sounding` needs to remember its own percentage too. Without an override the messages go out as the schedule built them, probably with the percentage already applied there through `player.volume`; I should check that. The `sounding` array was sized for two voices. It now needs `kMostVoices` entries, or a third voice would index past its end.

Fade-out currently sends Expression and then All Sound Off, All Notes Off and Expression 127, with no channel bits, so only channel 0 is touched. I'll track a 16-bit `channelsPlayed` mask on the voice thread, setting a bit for every non-rest message sent. `fadeOut` will then fan each message out to every channel in the mask. The mask resets to 1 at the start of each pass, so channel 0 is always faded even if nothing played on it. Rests are skipped because their status byte carries no real channel. The mask belongs to the voice thread, which is the same thread that fades, so it doesn't need to be atomic.

I chose a mask over sending to all 16 channels because blanket messages would hit channels the score never used, and on the device those might belong to something else.

Tests should check four things. A looping BGM's second pass should begin at `#loop`, and after a list change it should begin from the top again. A pass with a mid-score `#tempo` should report the summed milliseconds. A fade after playing on two channels should send the controllers on both and only those. An overridden velocity should be scaled by a voice's volume percentage, including when a sustained note is resumed after a pause.